The list of games found on the local network gives a name, a version and when each game was last heard. It says nothing about how far away a game is. Players choosing between several hosts on a LAN cannot tell a quick link from a slow one. Each found game should carry a round-trip time in whole milliseconds, measured from the discovery requests and answers already exchanged. The number should be steady rather than jumpy, should not grow with how late the browser happens to read its socket, and should disappear when a game stops answering instead of showing an old figure.

Today DiscoveryBrowser sends a request to each destination with sendRequest() and reads answers in poll(now). It keeps one FoundGame per address and port, and refreshes the name and lastHeard when a later answer comes. There is no notion of when a request went out, so no timing can be derived. Requests carry only the browser's nonce, not a sequence number. That means an answer cannot be matched to the exact request that caused it. I have to work in rounds: each successful send (sent > 0) starts a round at a recorded time, and a game's first answer within the current round yields one sample from that time to the answer's arrival. A second answer in the same round gives no sample. An answer that arrives later than the request interval will be counted against the next round. I'll document that as accepted.

The raw samples are noisy. The host answers from its own loop, so every sample includes some of its polling wait. Averaging would carry that wait in. Taking the minimum of the last few samples (roundTripSamples, four) gives the one least delayed by it. I round it up to whole milliseconds so a sub-millisecond link still shows 1 and not 0. The same concern applies on our side: if the arrival time were the `now` of poll, every sample would include however long our loop took to read the socket. So I turn on SO_TIMESTAMPNS and use the kernel's receive stamp, mapped against the poll's `now`. Tests run on their own fake clock, so an Options flag, arrivalStamps (default true), lets them treat the read time as the arrival.

Staleness needs care. A game that missed only the latest round may simply have an answer still in flight. Clearing on one missed round would make the number flicker. So when a new round begins, any game whose last answered round is two or more behind loses its samples and its roundTrip goes back to nullopt. I keep its lastRound so the next answer starts afresh. I also clamp negative samples to zero, which can happen if a stamp lands before roundBegan_. I take no sample from answers before any round, where round_ is 0.

In structure, FoundGame gains an optional roundTrip. It is part of operator== through the defaulted comparison, so UI diffing sees the change. Per-game timing lives in a parallel timings_ vector, kept in step with games_ and not exposed in the public struct. A helper heard() folds the add-or-refresh logic together with sampling, and poll's "changed" result must now also be true when the shown round trip changes. Refreshing an existing game must carry the old roundTrip over rather than wiping it. sendRequest() keeps its signature and forwards to a new sendRequest(now) that uses the steady clock. Any callers that display games, such as the online page, probably want to show the figure, but that needs a look.

Tests should pin the behaviour on a controlled clock: the first sample rounded up (39.2 ms shows 40). A smaller sample replaces it. A duplicate answer in the same round is not a sample. The minimum persists across four samples and drops out after the fifth. One silent round keeps the number, two clear it, and answering again starts fresh. A second test on the real clock should check that with stamps on, an answer read long after arrival still reports a small round trip, while with stamps off it reports the delay.